Several loaders each carry their own little-endian byte reader. The layer record loader uses `TQkByteReader`, the layers stream has a hand-rolled stream field class, the vector object stream reads fields one `ReadBuffer` at a time, and the metafile loader has `TMetafileBytes`. They differ in naming, in how they handle short input and in how they report it. That makes bounds handling hard to review and easy to get wrong. The layer record loader should read through the project's shared byte reader, like the others, and its behaviour on a bad or short record must not change.

Today `TQkLayer::LoadFromStream` reads the 4-byte size field and checks the result against `FixedRecordSize` and the bytes available. It then reads the body into a buffer and parses it with `TQkByteReader`, using `Int32`, `UInt32`, `Byte`, `Double`, `Flag`, `Take` and finally `Short()`. Reads go into a throwaway `TQkLayer loaded`. If the reader went past the end, or the zoom filter byte is above `rfProjectWB`, the stream position goes back to `start` and the call returns false. That shape is right, and I want to keep it exactly. What is wrong is only the reader underneath it. The other loaders are moving onto a shared `TByteReader` and `TStreamByteReader`, which are declared in platform/core/ByteReader.h, and this file is one of the last users of the old type.

The change is mostly renaming: `Int32` becomes `I32`, `UInt32` becomes `U32`, `Byte` becomes `U8`, `Double` becomes `F64`, and `Short()` becomes `Failed()`. I am assuming that `Flag` and `Take` keep their meaning on the shared reader. In particular, `Take` should return null once the reader has failed, because both the identity copy and the name copy are guarded by a null check. I need to confirm that in the header rather than assume it. The size field is a plain 4-byte little-endian value, so reading it with `LoadLe32(sizeField)` is simpler than building a reader for a single field. I need to check that it yields an unsigned 32-bit value, so that `recordSize` stays non-negative in the `int64_t` and the range check behaves the same as before.

I could keep `TQkByteReader` as a thin alias over the new reader. That would leave two names for one thing, and the point of this work is to have one reader with one failure rule. It is better to move the call sites over and, once nothing else uses the old type, retire it in the header where it lives. That header is probably QkLayerBytes.h, but I still need to check. The layers stream reader drops its private `TStreamFields` in favour of `TStreamByteReader`, and the vector loader's `TFieldReader` wraps the same reader with a `Checked` throw. So the single `Failed()` check at the end of this record parse differs from the vector loader, which checks after every read and throws.

Edge cases that must still work:
- A zero `nameLength` should give an empty name.
- A huge `nameLength` must fail the reader rather than over-read. The name must not be assigned, and the function must return false.
- The filler skips (`LensFillerAfterFlag`, `LensFillerAfterSource`) must advance by exactly the same counts.
- The unused former application-data `U32` must still be consumed, so that the offsets after it do not shift.
- A record that ends inside the trailing pivot doubles must fail, not be read as zeros and accepted.
- An unknown zoom filter must still reject the record while the stream position is restored.

For tests, I want a round trip of a saved layer through `LoadFromStream` that checks every field, including angle, pivots and name. I also want checks that cutting the record at several offsets returns false, leaves the stream at `start`, and leaves the target layer unchanged. Other checks:
- A size field below `FixedRecordSize` or above the available bytes returns false.
- A zoom filter one past `rfProjectWB` is rejected.
- Byte order is pinned with a known little-endian fixture, so the shared reader is confirmed to read the same values the old one did.